Two places parse the kernel's "Udp:" counters from /proc/net/snmp by hand. One is the program's own helper, which returns all counters by name. The other is a test helper that returns only RcvbufErrors, or -1. The parsing is duplicated and the two could drift apart. Both should read the counters through one shared, reusable piece of code.

This file has udpCounters(), which opens /proc/net/snmp and skips lines that don't start with "Udp: ". It takes the first such line as the header of names and the second as the values, and zips them into a hash; if the file can't be opened, the hash is empty. The search-core test has receiveBufferDrops(), which walks the same lines but looks up only RcvbufErrors and returns -1 when the file or the name is missing. I'd rather keep the general form, the hash by name, and move it into a shared udp_counters header. Then this file and the test both include it, and QFile goes away from each of them. The unread case stays an empty hash, so callers still need to treat that as "unknown".

The test currently skips its kernel cross-check when the drops come back -1. With the hash, a missing counter reads as 0 through value(). In lostDatagramsCountedExactly I'm making the comparison unconditional: the RcvbufErrors delta must equal core->dropped. That rests on the test running in its own network namespace, so the comment needs to say so. The existing exact-loss assertions stay as they are.